Fuzzing the GS interface is slow under sanitizers. Huge primitives and local-to-local copies each cost many pixels, and reset() clears all of local memory on every run. I want a way to cap how many pixels a primitive or copy touches, and a cheaper reset, without changing what a capped run produces.

Right now LocalToLocal marks pages and copies the full TRXREG width and height in every sample. The draw path likewise covers whatever the scissor leaves of a primitive's box. reset() memsets the whole of mem and every sample. Under a sanitized fuzzer that adds up quickly. I'll add set_draw_window(width, height), clamped to 2048 each, with 0 meaning unlimited, and keep it across reset(). It cuts each primitive to the top-left width x height of its scissored box, and each copy to the top left of its rectangle. The copy clamp belongs in LocalToLocal: the cut rrw/rrh feed MarkPages and then LocalToLocalIn, so the page marks and the copy stay consistent. The early return for a zero size moves up with it.

memory() and map_vram_write mark pages, since callers can write through them later, even across a vblank, and reset() then clears only the pages written since the last reset. The map_vram_write marking rounds generously and wraps at 512 pages. Tests: the cut sprite, triangle and line must match a plain GS whose scissor is exactly the window box, and the same for a copy whose TRXREG is the window. Also, a write through a held memory() reference made after vsync must still be zeroed by reset.